The RTF reader only takes a whole document at once, so a large copy or file has to be gathered fully before any of it can be shown. I want to feed it bytes as they arrive, in pieces of any size, take the styled text out as it is read, and end up with exactly what reading the whole document gives. It must also report plainly when the input turns out not to be RTF, or when the document never closes.

Today `RtfReader` sits in an anonymous namespace and is built around one complete `QByteArray`. It keeps `in_` and `pos_`, checks `IsRtf` up front and loops to the closing brace of the outermost group, with `controlWord` reading ahead in the same buffer. That reading ahead is the problem. A piece can end inside a control word, inside its numeric parameter, between the backslash and the two hex digits of `\'e9`, or in the middle of the characters that `\uc2` says to skip after a `\u8364`. So the reader has to carry its unfinished token, the group stack, the current state and the count of characters still to skip from one call to the next, instead of assuming the rest is there. Each call then takes a chunk plus a flag saying whether it is the last one. The runs finished so far can be collected as they come, while `ReadRtf` stays a thin wrapper over a single call, so the whole-document path and the piecewise path cannot drift apart.

The test runs two documents. One comes from `WriteRtf`. The other is a hand-made word-processor document with a font table, a colour table, `\uc2`, `\'80\'81` fallbacks, a line break after `\par` and an ignorable `\*` destination. Each is cut into pieces of 1, 2, 3, 7, 64 and 300 bytes. Runs taken out piece by piece may split one style in two, so the test joins neighbours that `sameStyle` matches before comparing them with the whole read, and it checks that the reader reports the document complete. Plain text such as "Data received: 41," has to be reported as failed and not complete. The writer probably wants the same begin, append and end split for streaming output, with `WriteRtf` rebuilt on top of it.